Pressing F1 in the cities dialog, TEkr_Aktualizacja_Miasto ("Miejscowości"), does not open the help page for that dialog. Most other dialogs have the same gap. Each dialog should carry its own help topic so that F1 lands on the page that matches it.

The constructor of TEkr_Aktualizacja_Miasto sets its object name, then builds a Setup with the "Miejscowości" caption and the current catalogue folder. It never gives the dialog a help topic, so F1 has nothing specific to open. The filter dialog tags itself today with a raw `setProperty("helpContext", 2300)`. I could copy that pattern, but a property name spelled out in every dialog is easy to mistype. I would rather route it through a single helper, `ui::setHelpContext`, which the filter dialog then uses too.

For the cities dialog the topic is 500. It sits next to countries at 600, groups at 200, currencies at 900 and properties at 800, and each of those dialogs gets the same one-line call plus the include. A test should open each dialog and check that it reports the expected help context number.